Under Wine, a service created without a display name is missing from the service list. The listing also stops at that record, so every service after it is dropped too. Such services should be listed, showing their key name as the display name, which is how Windows names them.

Right now the loop in Win32Services::List treats any record with a null lpServiceName or a null lpDisplayName as the point where Wine reported more records than it filled, and it breaks there. That guard is right for a missing key name, because records that did not fit have no names at all. It is wrong for a missing display name. Wine hands back a null lpDisplayName for a real service that was created without one. So that service vanishes, and the break also throws away every record after it.

I'll keep the break on a null lpServiceName alone, since that is the real sign of an unfilled record. When lpDisplayName is null, I'll set displayName to the already-built keyName, which matches what Windows shows. I'm not skipping the record with continue: that would still hide a service that exists, and the listing is meant to say what is there. A test should check three things. A service with no display name is listed with its key name as its display name. Services after it still appear. Records with no key name still end the listing.